When a property test fails, its report describes the generated values in the engine's terms: raw arguments, C++ types, and key material. It does not say which input is the message, the key or the IV. The report also ends with an RC_PARAMS setting, but the reader has to work out the command that reruns just that test. We want failure reports that name each input by its role, in the order the property uses them, and that end with one shell line rerunning exactly the failing case. Differential, CMAC and mode property groups should point at the call that built them.

Today testProperty turns a testable into a RapidCheck property, and checkRapidCheckProperty shrinks a failure. The report then shows "smallest failing case" using whatever the engine knows about the arguments. For byte-string inputs that works out to something like "16 bytes in chunks [1, 15]". Many properties draw values inside the body, though, with *rc::gen or hmacKeyGen, or derive them, as with deriveKeyBytes for a key or an IV read from material. The engine either never sees those values or sees only the material, not the key that was actually used. So a reader can't tell which bytes were the key and which were the message, and derived values are missing entirely.

The property itself knows the roles, so I'll let it declare them. There will be a per-thread record of noted inputs, each carrying a role, a one-line summary for the report's first line, and a detail line. Convenience functions noteBytes, noteMessage (with a ByteString and a LazyByteString overload) and noteValue will fill it in. When anything has been noted, the report lists only those inputs, in the order noted. When nothing has been noted, the engine's own view stays as the fallback, so existing properties still report as before. Noting must happen before any check that can fail; otherwise a RC_ASSERT or RC_DISCARD could throw before the input is recorded. That is why, in the CMAC property, message generation moves ahead of RC_PRE, and why derivedKeys notes the key before buildKey can discard the case. Outside a testProperty run the functions must do nothing, so helpers like derivedKeys stay usable elsewhere. Byte details show every byte up to 48; the summary is elided in the style "000102...0f".

For reruns, the report already ends with a fixed reproduce line, so I'll make its prefix a named constant, reproduceLinePrefix. withRerunCommand then rewrites that line into `to rerun this case: RC_PARAMS="..." <command>`, where the command is the program plus its filter. A report without that line comes back unchanged. This keeps the rewrite in one place, out of every builder.

The builders, such as makeCMACPropTests and the differential and mode-consistency groups, should take a SourceLocation that defaults to current() and wrap their result with withLocation. That way a failure points at the test file that registered the group, not at the header. locatedAt applies the same location to a vector of tests. The witness overload of makeCMACPropTests has to forward its location too.

Tests should pin down a few things. Noted inputs appear in the order they were noted, and nothing else appears when at least one is noted. A property that notes nothing falls back to the engine's view. Notes made outside a run are ignored. A report built from many noted values still stays under 4,000 characters. withRerunCommand rewrites only a report that has the reproduce line and leaves any other report untouched. The builders' locations point at the caller.